Driver's licence barcodes (the AAMVA PDF417 on the back of North American licences) come back marked as non-text. The licence data carries control characters as separators, so the decoder treats the content as binary. Anyone reading the result then cannot use the licence text as a string, and cannot parse the licence from it. These results should be reported as text while other binary content stays binary.

Today isText rejects a result outright when ZXing's contentType() says Binary or UnknownECI. ZXing labels any content holding control characters as Binary. AAMVA licence data uses line feeds, record separators and the like between its data elements, so a real licence always lands in the Binary bucket and reaches Barcode::decoded with the text flag false. I keep UnknownECI as non-text. For Binary, I defer to isAamvaText from the scanning AamvaParser header. I don't want to drop the Binary check entirely, because then genuine binary payloads would be flagged as text.

isText now needs the decoded string. toBarcodes fetches result.text() once, computes the flag from it, and then moves the string into Barcode::decoded, so the text is not read twice. The AAMVA side also gets stricter about truncated subfiles, so a half-read last element is dropped. Tests should check three things: a Binary-typed AAMVA licence comes back as text, a Binary payload that isn't AAMVA stays non-text, and UnknownECI stays non-text.